When an inspector edit field gets focus while its window is inactive, for example through a click that both activates the window and starts editing, it is never properly entered. The usual entry behaviour, such as selecting the whole text, is skipped. Once the window activates, the field should be entered. Returning to a field already entered must still keep its selection.

Today `TKelCustomStartEdit::focusInEvent` calls `DoEnter` only when `EntersOrLeaves(event)` is true. That check probably rejects window-activation focus reasons, so that switching windows and back does not re-enter the field and wipe the user's selection. The trouble is the case where `setFocus` lands while the window is inactive. Qt then delivers the real focus-in only when the window activates, with an activation reason, so `EntersOrLeaves` filters it out and `DoEnter` never runs. I could loosen `EntersOrLeaves` to accept activation reasons, but that would also re-enter on every plain window switch. What I need instead is "this field has not been entered yet", and `fFocused` seems to express exactly that. So I enter when either condition holds. I still need to confirm that `DoEnter` sets `fFocused` and that leaving clears it, otherwise the second condition fires every time.

The test starts with another widget active and calls `setFocus` on the edit holding "abc". It then activates the form and expects all of "abc" selected. Next it narrows the selection to "b", switches to the other window and back, and expects "b" to remain. That pins down that only the first activation counts as an entry.